Meshes with more vertices than 16-bit face indices can address, such as scanned or sculpted models, lose their faces when loaded. Face corners need to be able to index larger vertex arrays so these meshes keep their geometry, and the test helpers that build random meshes must match.

Face corners are stored as uint16_t throughout the scene structures: FaceGroup::face_indices, GeomObject::faces and texture_faces. So any mesh with more vertices than 16 bits can address cannot keep its faces. The scene header is about to gain a 32-bit VertexIndex alias, and FaceGroup and GeomObject will switch to it. This test helper, AddRandomMesh, fills each group's face_indices from a running uint16_t counter and allocates with NewZeroedArray<uint16_t>. That will no longer type-check against the widened field, and the counter would wrap past 65535 for a large total of group sizes.

I'm using the alias rather than writing uint32_t directly, so the helper follows whatever the header decides. The counter becomes VertexIndex too, so it cannot wrap where the stored index would not. Other helpers, and the bench, which memcpys with sizeof(uint16_t), need the same change. A test should build a mesh whose groups sum past the 16-bit range and check that the indices stay distinct and in order.